The scroll bar key test doesn't match the project's formatting. In the table of key cases in KeysRunChangeWithTheValueTheyMoveTo, the second column of entries is misaligned: one entry is a character wider than the rest, so its neighbour sits out of line. The line that picks the horizontal or vertical bar for each case is also probably longer than the line length limit. Whoever runs the formatter next gets unrelated whitespace churn mixed into their work. The test should match what the formatter produces, and nothing the test checks should change.

The test walks a table of cases. Each case names a bar ("HScroll1" or "VScroll1"), a key, a starting value and the value the key should move to. For each case it resets the bar, sends the key with QTest::keyClick, and compares the change notifications it records against what it expects. No notification is expected when from equals to. The table is laid out two entries per line, with the second entry aligned in a column. The entry {"HScroll1", Qt::Key_PageDown, 97, 100} is one character wider than the others. The formatter aligns the second column to the widest first entry, so every other row needs one more space of padding than it has now.

The statement that chooses the bar, ui::ScrollBar* b = c.bar == std::string("HScroll1") ? static_cast<ui::ScrollBar*>(&HScroll1) : &VScroll1, sits on one line and probably runs past the column limit. The formatter wants a break after the assignment, with the conditional on an indented continuation line. I'll take the formatter's output exactly rather than hand-align the table some other way, such as one case per line. Any hand layout would be undone on the next formatter run, and that churn is what I'm trying to remove.

Nothing in the case data may change. Every bar name, key, from and to value stays as it is, and so do the order of cases and the loop body that resets the bar, clicks the key and builds the expected vector. The only differences should be spaces and one line break. I need to check that no entry gets lost or reordered while the columns are re-padded, because a dropped case would quietly shrink the test. This fits with the new test file for dialog filters and handler failures that's being added alongside. Keeping this file formatted means the formatter can run over the test directory without touching unrelated lines.

No new test is needed, since behaviour doesn't change. The existing cases should pass unchanged, including the clamping ones: PageDown from 97 reaching 100, Right at 100 staying at 100 with no notification, and PageUp from 3 reaching 0. Running the formatter again over the file should leave it untouched, and that is the real check here.